When a stray byte reaches the port before a request, such as noise, a late reply, or a box switched on mid-poll, it is read as the first byte of the next reply. Every later reply is then shifted until the port is reopened. Stale input should be dropped before each request so one bad byte costs at most a couple of exchanges.

The link code reads a reply only after writing its request, in ExchangeDigital and ExchangeAnalog. Any byte that no request asked for is therefore left in the driver's input queue and becomes the head of the next reply. From then on every exchange is misaligned for the rest of the opening. The shim header offers WriteFile, FlushFileBuffers, ReadFile and CloseHandle, but nothing to empty the input side. I want to declare PurgeComm with PURGE_RXCLEAR only, and document that unsent output stays and that the call fails like the others when the device is gone. The link calls it before each request and ignores the result, because a gone device will show up in the write or flush that follows.

The Linux port implementation needs a PurgeComm. It is probably a TCIFLUSH on the descriptor, and that still needs checking. The test fake also needs a stub that returns TRUE. Tests should pin down that a stale byte no longer shifts the next reply, and that a purge on a dead port fails.